Locking in the flow and service code is built on std::mutex with std::lock_guard, so Clang's thread-safety analysis cannot check the GUARDED_BY and EXCLUDES annotations these classes already carry. Switch the FlowFold lock, and the others like it, to a lock type the analysis understands, so that mistakes in guarded access are caught at compile time.

In this header FlowFold keeps `mutable std::mutex Mutex`, and Hosts and Index are marked GUARDED_BY(Mutex). Its bodies take the lock with std::lock_guard. A standard-library mutex and lock_guard probably carry no capability attributes, so the analysis cannot tie these locks to the annotations. The fix is to declare the member as common::Mutex from "common/mutex.h" and drop <mutex>. The member name stays the same, so GUARDED_BY(Mutex) still points at it.

The same swap has to happen everywhere else. CollectorCounters, DeviceTable, QueryLane (which also needs a common::CondVar in place of std::condition_variable), PollRecord, QuotaWatch and ConnectionRegistry all change, and their lock_guard calls become common::MutexLock. For PollRecord, the "guarded by Lock" comment becomes a real GUARDED_BY, and its methods and ConnectionRegistry's locking methods (not Touch) get EXCLUDES. Behaviour must not change. The main check is that the build passes with thread-safety warnings turned on, plus the existing concurrency tests.